Reading a report's staging table back goes through the Qt SQL layer, and each row makes its own value list. Large staged reports therefore read slowly and use a lot of memory when many rows repeat the same text in a column. The read should be faster and lighter, while giving back the same column names, row order and value types as today.

Right now readStagingTable checks that the table exists. It then runs "SELECT * FROM … ORDER BY rowid" through db::run, takes the field names from the QSqlRecord, and fills a fresh QVariantList for every row through query.value. Every text cell gets its own QString, even when it equals the cell above it, which staged report columns often do. The Qt driver layer also adds its own overhead per value. The staging copy code already works on the raw sqlite3 handle, so I'll read the rows there too. I'll put a reading function beside copyInOneStatement. It returns rows in rowid order, fills in the field names, and shares the QString of the cell above when the text matches. I'll also move the open-connection check into a shared helper.

The values have to match what the Qt driver returned before, or report code downstream may change behaviour. Integers come back as qint64, floats as double, blobs as QByteArray, and NULL as a null QString variant. Text is shared only when the cell above is a non-null QString with equal text. Prepare and step errors should throw db::DbError, and the statement must be finalized on every path. readStagingTable keeps its ReportError for a missing table, and it no longer needs the Sql.h and QSqlRecord includes. A test should check each value type, NULL cells, repeated text and rowid ordering against the old output.